Writing a long register and confirming it by reading it back has no shared entry point today. Byte and float registers each have a checked write, but the long case is a hand-written retry loop inside another file's write-and-read-back routine. That loop is a near copy of the byte and float versions. Every copy of this retry-and-compare logic is a place where the behaviour can drift. I want a checked write for long registers next to the byte and float ones, and I want all three to behave the same way with no duplicated loops.

At present WriteByteRegisterChecked and WriteFloatRegisterChecked each hold their own loop. The loop runs up to exchange.values().RetryCount passes. Each pass writes, then reads the register back, and a non-kOk code from either step is returned at once. The pass ends with kOk if the value matches, and if no pass matches the result is kReadBackMismatch. The long-register case is a third copy of the same loop, kept inline in WriteAndReadBack in another file. The only real difference between the copies is the comparison. Byte and long use exact equality. Float converts the read-back with BitsToFloat and accepts a difference of at most 0.01.

I plan to put the loop in one place, in a file-local helper template inside the anonymous namespace. It takes three callables: a write, a read into a uint32_t, and a predicate on the read-back value. I considered one non-template function with a "memory type" switch, since WriteAndReadBack already branches that way. That would move the byte/long/float dispatch into the loop, and the float tolerance would become a special case. Lambdas keep each public function to a short statement of what is written, how it is read, and what counts as equal. Because the helper stays in the anonymous namespace, the header grows only by the new public function.

The public addition is WriteLongRegisterChecked, declared in the header beside the byte and float versions with a short comment. WriteAndReadBack then calls it instead of keeping its own loop. The existing comment in the header does not say that a plain answer without "$" only confirms the request arrived, and I'll state that on the helper so nobody treats the write's own result as verification.

There are edge cases to keep the same. If RetryCount is zero, no write happens and the result is kReadBackMismatch, as now. Errors from the write or the read must still short-circuit rather than be retried. The lambdas capture by reference, which is fine because everything runs inside the call. For float, the written bits come from FloatBits(value) and the comparison is still against the float argument, so the tolerance behaviour doesn't change. WriteAndReadBack passes BitsToFloat(value) for floats, and that path is untouched.

Tests should check the following, with a fake exchange. The long path retries up to RetryCount times and returns kReadBackMismatch when the read-back never matches. It returns kOk on the first matching pass and stops writing after that. A failing write or read returns that code without further passes. The float path still accepts a read-back within 0.01 and rejects one further off. WriteAndReadBack should give the same results as before for all three register kinds.